In the pro and con reason lists, a selected row is highlighted only over its text. The row's picture is left unfilled. The keyboard-current row of a focused list gets the style's light fill, which looks like a selection. Users cannot tell which rows are actually selected. A selection should fill the whole row, picture included. The current row of the focused list should be marked in a way that cannot be mistaken for a selection.

ReasonRowDelegate copies the style option, clears the text and lets the style draw CE_ItemViewItem for the background, selection and picture. After that it paints the bold reason, the rating line and a grid line itself. With showDecorationSelected left at its default, the style limits the selection fill to the text area, so the picture sits outside the highlight. State_HasFocus is passed through unchanged, and the style draws its own light fill over the current row. That fill looks like a selection.

My plan is to set showDecorationSelected on the option and remember whether the row had State_HasFocus. I then strip that flag before the style draws, and after the grid line I outline the cell myself with a one-pixel rectangle inset from the edges. The outline uses the active Highlight colour. On a row that is both selected and current it uses HighlightedText instead, so it still shows against the fill. Since the mark is drawn only when the focus flag was set, an unfocused list shows no current mark.

A pixel test for both lists should check several things. The selection fill reaches left of the picture and over the text. The current but unselected row stays Base inside and has a coloured edge. When the focus moves to the other list, the edge is gone and the selection turns to the inactive Highlight.